The rollover tests say some things twice. The cut-line test parses the gesture string in two separate loops: one drives the mouse and one replays the same steps with the keys. The two copies can drift apart, and each new gesture syntax has to be taught to both. The page test counts CR and LF characters by hand, but its later line-by-line comparison already rules out a stray CR or LF. I want these tests to check exactly what they check today, with one reading of each gesture and no redundant assertions, so they stay easy to extend.

TestRollover::cutLines builds a CutLineList from the start rows and applies plateHeight if one is set. It then splits the gesture on semicolons and dispatches each step on press, move or release. After the comparisons it does all of this again for a second list, keys. That second loop parses each step again, maps a press to remove and a release with button field "1" to place, and ignores moves. The two loops differ only in what they call on each list, so I fold them into one. Both lists are seeded in the same loop over start and get the same setPlateHeight call. In the single gesture loop, a press calls lines.press and keys.remove on the same row. A release calls lines.release and, when the button is the left one, keys.place. A move only drags lines. I test against CutLineList::kLeftButton rather than the string "1". Probably kLeftButton is 1; that is worth a quick check so the key replay stays identical. The QCOMPARE on dragged, released, lines.rows() and keys.rows() keep their values.

One ordering detail changes. The keys list is now built before the mouse results are compared, so a failing mouse comparison stops the test before keys.rows() is checked. Before, that was true as well, because QCOMPARE returns at once, so nothing is lost.

In page(), the two counts insist that every '\n' and every '\r' belongs to a "\r\n". The final comparison splits the text on "\r\n" and compares the pieces with the expected file's lines, which hold neither character. A lone CR or LF would sit inside some piece and break that comparison anyway, so the counts add nothing. I drop them and say in the comment why the single comparison is enough. The check that nothing follows "</html>" still rests on that same comparison.

This fits the wider tidy-up of the test helpers, where shared pieces such as reading a picture back or running a generate move into the support headers. Here no helper is needed. Both tests should still pass on the existing data and catch the same faults as before.